The exactness tests each pin one narrow property in a test of its own. The seeded catalogue and the seeded rooms are checked separately. A projectile's flight and the single step that lands beside x = 0 are also checked separately, and each of them builds its own level and outbox. The file therefore has more small tests than it has distinct properties, and the names do not say what each group covers. I want related checks folded together under names that state everything they pin, with no bit-exact expectation lost. The suite should stay readable and its names should stay honest.

Today the Exactness suite has four separate tests where two would do. a_seeded_catalogue_is_the_same_to_the_bit compares the catalogue half of Generated for several seeds. seeded_rooms_are_the_same compares the layout half for seed -7 at size 1000 by 7. a_projectile_flies_the_same_positions_to_the_bit moves two projectiles for 120 steps and compares the hex path. a_step_that_lands_beside_zero_keeps_its_last_bits builds a fresh Level, pushes one projectile at x = -0x1.0c0164p-1f, calls MoveProjectiles once and checks the result is 0x1.c53e74p-29. Each pair tests one thing, the determinism of generation or the determinism of projectile motion, yet each pair is split into two tests that carry their own setup.

This is a consolidation and not a bug fix. The same folding is happening across the test suite: three codec tests are merged into one, the spectator and wire-version tests are merged, and the Agones test names are reworded into lower snake case sentences. I want this file to follow that style. Each test name should read as the full claim it checks.

For generation I fold the rooms check into the catalogue test and rename it a_seeded_catalogue_and_rooms_are_the_same_to_the_bit. The two calls to Generated use different seeds and sizes, so they do not share state, and putting them in one body changes no expectation. I move the comment about the extra room's size being one floating-point step into the test's header comment, next to the note on the two recipes and the two burst sizes.

For projectiles I keep the near-zero check separate from the main flight. I give it a second Level, named nearZero, built with the same arguments (1, 10, 10, 0, 2), and declare it next to level. Its lone projectile must not join the 120-step loop, because that would change the recorded path string the test compares against. After the loop and its EXPECT_EQ, I call MoveProjectiles once on nearZero with the same NoOutbox and check the hex of its x. An alternative is to push the near-zero projectile into level and read its position after the first step. That would entangle the two expectations and force the long path string to change, so the separate level is cleaner.

One point to check is that reusing the NoOutbox across both levels is harmless. Its name suggests it discards what it is given. The old tests each made their own, and nothing here reads from it, so sharing one should be fine. I should also confirm that MoveProjectiles on nearZero does not depend on anything the loop did to level. The two levels are independent objects, so it should not.

The test name becomes a_projectile_flies_the_same_positions_to_the_bit_even_beside_zero. The header comment explains both halves: two projectiles over two seconds, and one whose step lands a hair from x = 0 and keeps only the bits below the cancelled ones, where a fused multiply-add gives a different float than a multiply followed by an add. All the pinned values stay exactly as they are: the catalogue lines, the room layout string, the four-point path, and 0x1.c53e74p-29. The merged tests should fail under the same conditions as the four old ones, which means fused multiply-add contraction or any change in generation still shows up.